After each firmware part is sent, the upgrade tool only waits for the printer's status to say it is ready, and then treats the part as done. A printer that reports ready before it has received all the data, or that finishes without installing the part, still counts as upgraded. The same applies to a USB part once the controller comes back. The tool should confirm from the printer's own firmware table that each part it sent in this run now shows the sent version. When it does not, the tool should fail and say which part is missing and what it found instead.

At present, `download_part` marks a part `Downloaded` and keeps nothing about what was sent. `wait_after` takes only a `Classifier` and passes it to `wait_for_rewrite`. That loop returns 0 as soon as a status read classifies as `Finished`. It returns -1 on `Failed` or on the time limit, and it prints no reason. `board_check` reads the record only to get `pcb_`. So a "ready" status that comes before the printer has started the rewrite, or a rewrite that leaves a different version in place, is reported as success. Nothing in this run compares the installed version with the file that was just sent.

I'll record the file's version in a new `sent_` array when a part is downloaded. I'll build a `SentPart` from it, holding the display name, the entry offset and the version, and `wait_after` will now take the `Part` so it can pass this to `wait_for_rewrite`. Inside the wait, a `Finished` status counts only when `check_installed` says `Yes`. If the rewrite was seen to run (status downloading or main initialising) and the printer now shows another version, the wait fails at once through `print_not_installed`. If the rewrite was not seen yet, the data may still be arriving, so the loop sleeps `kRecheckMs` and looks again until `limit_ms` runs out. On timeout, the message names the version found if there was one, and otherwise says the rewrite did not finish in time. The USB part does not go through `wait_after`. I check it in `board_check` instead, by comparing `entry_at(record, usb.entry_offset).version` with the sent version when `states_[kUsb]` is `Downloaded`. I could compare `before_` against a final read at the end of the run instead, but that would report late and would not help the wait tell "ready too early" apart from "done".

Some points need care. The arrays of names and offsets in `sent_part` are indexed by `Part`, so the enum order must be USB, MAIN, DSP, TABLE. I should check that against `kUsb` and the other constants. Parts that were skipped keep a default `VersionPair` in `sent_`, but they are never checked, because only `Downloaded` parts reach these paths. Every failure path in the wait now prints a line, including a failed session open. Callers that printed their own generic failure text probably need a look so the message does not appear twice.

Tests should cover a few cases. A printer that reports ready with the old version and only later shows downloading and then the new version must succeed. A printer that shows downloading and then ends on another version must fail with the not-installed message. A printer stuck on ready with the old version must fail at the limit, and that failure must name the found version. In `board_check`, a USB mismatch must return false, and a match must pass.